The fit-plots window and its helpers (FitPlotsWindow, FitPlotSet, fitSummary) sit in their own plots namespace with a top-level header, apart from the other shared UI pieces. Both meter forms and the tests use it. It should live with the shared UI code under ui, so every form reaches it the same way.

Right now this form's fitPlots() returns a plots::FitPlotsWindow, creates one lazily with new plots::FitPlotsWindow(this), and hands it lastFits_. The button lambda in connectControls also binds a plots::FitPlotsWindow reference. Meanwhile the headers already pull in ui/command_guard.hpp and ui/file_chooser.hpp, so the shared widgets have a home and the fit plots window is the odd one out. The window's source and test are moving under ui, which puts its types in the ui namespace and its header at ui/fit_plots_window.hpp.

Nothing behaves differently. I'm renaming a namespace and an include path, not introducing a type alias or a plots shim. That means every spelling has to change together: both forms' headers and sources (fitPlots_, lastFits_, the fitPlots() declarations), both form tests, and the window's own test, including fitSummary and FitPlotSet. The existing tests for window title, chart count and refresh behaviour should pass unchanged once they refer to ui::. The build probably also needs a look so it picks up the moved file.